The counter rows on the statistics page use hard-coded pixel sizes for every tag, figure and button. With a larger system font or a higher display scale, the text gets clipped: IPv6 addresses, 20-digit totals, "Any size", the Edit and Reset captions. Neighbouring tags can also run into each other. The page's column headings are sized separately, so they drift out of line with the rows. Every column should be as wide as its longest possible text in the widget's actual font, and the headings should line up with the row columns at any resolution.

Today buildForm and figure size everything with fixed numbers. The figure labels are 106 wide. The number tag is 28 by 36. Edit and Reset are 60 by 20. The definition tags use fixed QSizes: narrow 18, ip 38, address 298, kind 48 and size 78, all 20 tall. Those values probably came from one font at one scale. Nothing ties them to fontMetrics, so any larger font cuts text, and a smaller one leaves gaps that no longer match the headings above.

I'll derive each width from the widest text the column can ever show, measured in the widget's own font. A small helper, widthFor, takes a list of candidate strings, measures each with the shared textWidth routine from textfit.h, and adds padding. The candidates cover the worst cases. For the figures that is the largest 64-bit value, 18446744073709551615. For the address it is a full IPv6 address with a /128 prefix, using D as a wide glyph. For kind it is Ucast, Mcast, Bcast, ICMP, UDP and TCP. For size it is "Any size", "= 99999" and CRC. The narrow tags cover A and B, and the ip tag covers IPv4 and IPv6.

Row height also follows the font: fontMetrics().height() + 4, but never below 20, so the current look stays at small sizes. The number tag spans two grid rows, so it gets 2 * height - 4. For the buttons I'll trust sizeHint rather than measure text, because style margins matter there. Both buttons share one width, the largest of 60 and the two hints, so they stay uniform.

I could have let the layout size things with minimum size hints. The grid, though, relies on fixed widths so that every counter row lines up column by column, and the page headings must match those rows. So the sizes stay fixed, just computed. The headings are plain labels in the Designer form, so I'll add alignHeader. It sums the minimum widths of the definition columns, from editBtn_ through sizeLabel_, plus the grid's horizontal spacing between them. It then sets fixed widths on the number, definition, total and rate headings from this row's columns. This assumes the heading row uses the same spacing as the grid, which the header comment says must hold. The main window calls it once on the first control, after the statistics are set up.

There are a few edge cases. The spacing sum adds spacing after every column, so I subtract one trailing spacing. horizontalSpacing can be -1 if the style chooses it, so I should check that the grid sets it explicitly. The static_cast of layout() to QGridLayout assumes buildForm installs a grid on this widget, which I should confirm. This work belongs to a wider pass that also fits the PHY tables, the filter line edits and the main window to the screen.

A test should check two things under a larger font. First, each tag and figure's fixed width is at least the text width of its longest candidate, so nothing clips. Second, after alignHeader the header widths equal the matching row column extents. A check at the default font would catch any regression in the minimums of 20 and 60.